When a very long sheet is exported with page breaks enabled, the exporter remembers every page-start row, however many there are, and then throws away everything beyond what Excel keeps. Memory use should stay bounded by the break limit, and the written sheet should stay the same.

Right now each row with pageStart (when m_pageBreaks is on and m_row > 0) appends to m_breaks. Only when the sheet is finished does the code check m_breaks.size() > LXW_BREAKS_MAX, cut the vector down to that size, append the 0 terminator and hand it to worksheet_set_h_pagebreaks. So on a sheet with many pages the vector grows with the page count, even though at most LXW_BREAKS_MAX entries are ever used. I think it is simpler to stop collecting at the limit than to collect everything and trim later. The row handler will only push a break while m_breaks.size() < LXW_BREAKS_MAX. The trim in the finishing code can then go, and the limit comment moves next to the new check.

The result should not change. The first LXW_BREAKS_MAX breaks are kept either way, and the terminator is still appended after them. The empty-vector early return still works. I still need to confirm that m_breaks is cleared when a new sheet starts, so the cap is counted per sheet. A test should export a sheet with more page starts than LXW_BREAKS_MAX and check that exactly the first LXW_BREAKS_MAX breaks are written. It should also check a sheet with exactly that many breaks and a sheet with none.